When a colour list file's Total line is missing, empty, not a number, negative or beyond 32 bits, the list loads as empty and no warning is shown. The next add then writes a small Total and key 0 over entries that were never read, so the user loses colours without notice. Such files should be treated as damaged, like one whose Total is too large: load the numbered entries that are present and warn, quoting what the file actually says. A full list should refuse another colour. A load failure should say why it failed.

Today ReadColorList reads Total with ReadInteger and a default of 0. A missing key, an empty value, "abc", "3x", a negative value and an out-of-range value therefore all give 0 or less. Only a count above MaxColorListTotal sets DamagedTotal and falls back to CountOfPresentKeys. Everything else yields an empty list with no warning, and the first save writes over keys that were never read. I want those cases to take the same fallback. So I first check ValueExists. If Total exists, I read it again with a default of -1, so any unreadable text, or a stored negative, comes out negative and means Unusable. If there is no Total but numbered keys exist, that is Missing. A section with neither stays Usable, because that is simply a new list. A TTotalState enum records which case applies, and DamagedTotal still means "not usable".

The warning currently prints StoredTotal, and that number is meaningless for garbage text. So I also keep the raw StoredTotalText and quote a prefix of it, cut at a character boundary through CodePage. A damaged file could hold an enormous value, which is why I limit what is quoted. The message text changes for each state.

The header also gains ListFullMessage, so that an add to a list already at the limit can be refused. Otherwise a save would write a Total that the next load treats as damage. The load error will include ini.LoadFailure().

Tests should cover each bad Total, including "$FFFFFFFF" and 2147483648. Each one should load the entries present with a gap filled in, and saving after an add should read back unchanged. A bare section must not count as damaged. A full list must refuse the add without rewriting the file.